When an experiment produces a very large number of misses, the experiment window stalls when it shows the results. It formats the kind and the «опечатка → выбрано (задумано)» text of every miss in every configuration at once, and then sizes the columns of the misses table by measuring its rows. The misses table should appear at once and use memory in proportion to the number of configurations, not to the misses they hold. It must still show and open the same rows. Separately, tests need a way to act, for example to cancel, part-way through a running experiment.

Today ShowResults walks every configuration's Misses and builds one TMissesModel::TRow per miss. Each row holds the configuration index, the miss index and two QStrings. For every miss it formats the kind title, looks up the chosen entry's word in the dictionary locked from ranOn_ once at the top of ShowResults, and assembles the arrow text from three ShownText calls. It then calls resizeColumnToContents on columns 0 and 1, which makes the view query the model across the rows. With a million misses, that means a million string builds up front, the memory to hold them, and then a measuring pass, all before anything appears. OpenMiss only needs Config and Miss from the row. The texts exist only so the view can draw them.

My plan is to keep only the number of misses per configuration in the model and produce a row's texts when the view asks for them. The model stores counts_, the configuration titles, and a callback that returns the kind and text for a place. Place(row) maps a flat row to a configuration and miss by subtracting counts until the remainder fits. That is a linear walk over configurations, which are few, so I don't need a prefix-sum array. rowCount sums the counts and clamps to std::numeric_limits<int>::max(), because the model's API is int. Column 0 still comes from configs_.value, so it needs no callback.

The callback lives in ShowResults and captures this. It reads results_ and misspellings_ at call time and locks ranOn_ on each call rather than once per Show. If the dictionary has gone, the "ряд %1" fallback still covers it. Capturing this rather than copies is fine only because the model is reset through Show whenever results_ change. I need to check that nothing replaces results_ or misspellings_ without calling ShowResults again. A cancelled run is the case to watch: it should leave results_ untouched, so the old callback stays valid.

Column widths can no longer come from resizeColumnToContents, because that would produce every row's text anyway. Instead I measure the header "Конфигурация" and each configuration title with the table's font metrics, add a margin, and cap column 0 at 260. Column 1 is sized to the width of "перестановка" plus the margin. That is probably the longest kind title, but the other titles in MisspellingKindTitle need a check. Row heights are a separate question: if the view resizes rows to contents, the same cost returns, so I'll look at how tblMisses is set up. OpenMiss changes from a TRow reference to a TPlace value from Place and otherwise works as before.

The other part is a test hook. RunExperimentNow's OnProgress now also calls a probe copied from probe_ before reporting progress. The copy is taken when the lambda is made, so the worker thread never reads the member while the UI might be changing it. The window gets SetProgressProbe for tests. It runs on the experiment's thread, so a test can cancel through the background work after a set number of searches.

Tests should cover three things. First, a cancel from that probe: with another configuration in force, the status says "прерван" and the previous results, the results table and the dictionary and configuration all stay as they were. Second, the misses table still shows one row per miss, with the right configuration and text in each column. Third, opening a row in a later configuration reaches the same miss it did before, which exercises the count-walking in Place across configuration boundaries.